The wizard's colour handling has to change, and the pure markup tests still pin the old behaviour. Today a colour edit's text is written minus its first two characters, so "$FF" becomes "F" and "x" becomes nothing. Some of these tests now only repeat what the dialog-level tests cover. One is even unsound: the option-count error check passes silently if no error is thrown. The pure tests should pin only behaviour that still holds. The error message check must fail when nothing is thrown, and colour and radio-or-checkbox behaviour should be covered where the real widgets decide it.

This file tests the markup builders directly. FormMarkup, TextBoxMarkup, TextAreaMarkup, RadioCheckMarkup and ComboMarkup each produce an EditScript, and a table test writes each one onto an empty document in caret notation. CaptionMeansRadio gets a test that reads the dialog caption. OptionCount has a test that checks the ConversionError message. On the page template side, ColorAttributeText has a table test asserting that "clWhite" gives "White", "$FF" gives "F" and "x" gives "".

That last table is the real problem. Dropping the first two characters is only right for the toolkit's "cl" names. For "$0000FF" or "#12AB05" it writes nonsense. The wizard is moving to a per-colour pair: the edit's text plus the colour its sample shows. That pair is probably a PageColor with text and shown fields inside PageColors, and the header's ColorAttributeText is going away. A test that insists on the old stripping can't survive. The replacement behaviour is better pinned on the real wizard widgets, where the field is left, an error is reported and the sample keeps its colour. So I drop the table here rather than rewrite it against a new pure function. The unchanged callers of NewPageMarkup with default PageColors() should keep compiling, because the defaults carry both the text and a QColor.

The radio-or-checkbox choice moves the same way. Deciding it from a caption string is fragile. The choice belongs to the opener's button: "Check Box" versus "Option Box" sets both the caption and what Okay writes. That deserves a widget test that opens the dialog twice. The CaptionMeansRadio test has nothing left to protect, so it goes.

The big MarkupCase table duplicates the dialog test OkayWritesTheElementAtTheCaret almost case for case. That dialog test now grows in two ways. It runs every case in overwrite mode as well, and it adds cases where the caret sits inside the user's text, such as a text area whose content ends in a line break and a drop-down between lines. Overwrite mode can't be expressed at the EditScript level without the editor, so keeping the pure table would only mean maintaining two copies of the expected strings. I keep FieldTextsAreWrittenUnchanged, because quoting and trimming are properties of the builders themselves and the dialog table doesn't spell them out. It still pins that only the drop-down's SIZE is trimmed.

The OptionCount check needs a fix rather than removal. Right now a try block calls OptionCount("     ") and asserts inside the catch. If the function stops throwing, the test passes without asserting anything. I'll wrap the call in a small lambda that returns the caught what() text, or "nothing thrown" if the call returns. Then a single EXPECT_EQ compares against "'     ' is not a valid integer value". A silent pass can't happen, and the failure output says which way it went. That lambda returns std::string, so I include <string> explicitly instead of relying on transitive includes.

Once I'm done, the file should still compile against the changed header and pin the builders' verbatim field text. It should also pin the option-count message and the New HTML and wizard templates with default colours. The removed behaviour needs a home in the widget tests: the link colour written as its sample shows it, and the opener choosing radio or checkbox. I still need to check that those tests exist and cover the edge cases the old tables listed, especially the empty and one-character colour texts.